The nested conditional that names the window kind in napinViat's button description is laid out differently from what the project's formatter now produces. The neighbouring files are also drifting from formatter output. The code should match the formatter so that reformatting leaves nothing to change and real edits are not buried in whitespace noise.

In napinViat, the fourth argument to the "minimise %1, maximise %2, close %3, %4%5" string is a chained ternary. It picks "dialog" for Qt::Dialog, "normal window" for Qt::Window, and otherwise "window type N". The first condition sits directly before its question mark. The formatter pads it with spaces so that its question mark lines up with the one on the Qt::Window line below. Nothing about behaviour differs, so the fix is to add that padding and touch nothing else, rather than rewrap the chain by hand or pull it out into a helper.

The same formatter run changes other files too. In napitJaLaji it shifts the final "other" branch by one column and joins the trailing arguments onto one line. In the message-box test data it rewraps several newRow lines. All of these changes are whitespace-only, so strings and logic stay identical. No new test is needed. Running the formatter again should produce no further changes, and the existing tests should pass unchanged.